The input-file analysis reports size, line count and the fast-extract hint, but it says nothing about line lengths. Users want the shortest, longest and most common line length, with how many lines have each. The GUI should show the full analysis in a read-only text window, and the test desktop needs to be able to script and check that window.

The line-length measurement and the batch output are handled elsewhere. My part is the scripted test double for the Desktop interface. Once the GUI shows analysis results through a new Desktop::show_text(caption, text), ScriptedDesktop has to override it. Otherwise the test double won't compile, and a test couldn't check what the window shows. The double already queues Expectation entries tagged by the What enum. show_help uses the `text` field for the file and `prompt` for the anchor, and I will follow the same pattern: store the caption in `text`, put the window body in `prompt`, take the expectation by caption, and compare both fields exactly.

Adding `text` to What means the what_name table also needs a ninth entry, "text window". The table is indexed by the enum value, so a missing entry would read past the end of the array whenever an unexpected text window gets reported. The header needs expect_text, and the comment on `prompt` should mention its new use. A test should check that a mismatched caption or body fails, and that an unexpected window is reported by name.